Amounts are sometimes rounded the wrong way when shown. A value typed as 18,45 and displayed with one decimal comes out as 18,4, not the expected 18,5, because the rounding follows the binary value rather than the number the user entered. Halves should round away from zero, as on paper, and a value that rounds to zero must still appear without a minus sign. Also, when reading numbers, any kind of blank between digit groups should be accepted, including typographic thin spaces, not just the plain and no-break ones.

Today `grouped` adds 0.0 to suppress negative zero and hands the value to the Hungarian QLocale's `toString` with the 'f' format. That rounds the double itself. 18.45 is stored just below 18.45, so one decimal gives 18,4. Users compare this with what they typed, so it looks like a bug. Likewise, `is_group_separator` accepts only the space, U+00A0 and U+202F. Other Unicode space separators, such as a thin space pasted from a document, make the number unreadable.

For rounding, I take the shortest decimal form that round-trips, which `std::to_chars` in fixed format gives. That form is what was typed, and I round its digit string myself. I strip the sign and drop the point, then look at the first digit past the kept ones: 5 or more rounds up, so halves go away from zero. A carry runs through trailing nines, and if it runs off the front I prepend a 1 and count one more integer digit, so 999,5 with no decimals becomes 1 000. I then regroup the integer digits in threes with the locale's group separator and add its decimal point only when decimals are above zero. The sign comes back only if some digit is non-zero, which keeps the old "no -0" rule. Infinities and NaN still go to the locale, since they have no digits. The buffer only needs room for the fixed form of any finite double, which 512 bytes should cover.

For separators, testing for `QChar::Separator_Space` covers every blank at once, instead of growing a list. Tests should check that 18,45 gives 18,5 at one decimal, that -0,4 gives 0 at none, that 999,5 carries into a new group, and that a thin space is read as a group separator. The revenue regrouping code uses `grouped(*value, 0)`, so its rounding changes too and probably needs a look.